Stored attachment names in a plan are only loosely checked before they become paths. A plan written on one system could make another, especially Windows, reach a drive, a share, a device name, or a file outside the attachments folder. Every stored name should be judged the same way everywhere and lead to one file inside the attachments folder, or to nothing.

Today sciezkaZalacznika lives in the attachments header. Its contract promises a bare file name with no separators, no "." or "..", and no drive, and it does not check existence. That leaves out much of what Windows treats specially: wildcards and quotes, control characters, the trailing dot or blank Windows drops, and device names like "nul.jpg" or "COM1" that open a device whatever the extension. A symbolic link placed in the folder can also lead elsewhere. Because this runs on every system, the check has to be a pure test of the text, not a question put to the local file system.

I will move the gate into the plan files module beside the other path helpers, as nazwaZalacznikaBezpieczna. It rejects an empty name, one longer than 255 characters, any of / \ : * ? " < > |, control characters and DEL, a trailing dot or space, and reserved device stems. For the stem, blanks are trimmed before the first dot, and COM/LPT followed by a digit or superscript 1, 2 or 3 counts as a device. sciezkaZalacznika then also rejects a symlink whose target lies outside the folder. plikZalacznika serves readers and returns only existing regular files. The attachments header now includes the plan files header, so current callers keep compiling. A table test should pin this down: "com10.jpg", "console.jpg" and ".ukryty.jpg" pass, while "c:", UNC paths, "\\?\" paths and traversal paths fail.